The test helper that builds a station with a big group of jobs always leaves every tenth job without a picture. That suits the test about which keys a level carries, but the test that enters a level through the server also gets those holes, so it never measures a level where every job has a picture. Each test should be able to choose whether the big group has jobs without pictures. The keys test keeps its holes and the server round-trip test gets a fully pictured group.

Today stationWithBigGroup copies demo.fdb, adds `members` parts under bigGroup with links, and writes a smallPicture thumbnail for each job except where i % 10 == 0. The gap is hard-wired behind the "Every tenth job without a picture" comment, so every caller gets it. TheKeysALevelCarriesAreTheKeysTheStatementReads probably depends on those gaps, since it reasons about which rows carry keys and which don't. EnteringALevelThroughTheServerIsOneRoundTripWithTheSameCard goes through the DelayProxy against a real server and compares the result with the local card. For that test, missing pictures only muddy what is measured.

I'll give the helper a bool `gaps` parameter and make the thumbnail condition `!gaps || i % 10 != 0`. I'll also move the description into the helper's header comment. I considered a second helper or a gap-interval argument, but a single flag is enough for two callers and keeps the setup code in one place. I also considered leaving the default in place, but I'd rather make both callers pass the flag explicitly, so each test says which shape of data it relies on. The keys test passes true, so its data stays exactly as before. The server test passes false, so every job 1..members gets a picture.

Nothing else in the helper changes: copying, parts, links and commitRetaining stay the same. If any other caller of stationWithBigGroup exists in the file, it needs a look and an explicit flag too, because the signature no longer has a one-argument form. The server test should keep asserting one round trip and the same card, now with a group that has no missing pictures.